The simulated scanner is fine for checking commands, but in scan mode it only scans. It never stops on a channel the way a real scanner does when a station transmits. Because of that, nobody can try the Virtual Control's stop display, hit logging or recording against the simulator. The simulator should stop on its own channels every few seconds while scanning, with a talk-group ID on trunk banks. Users should be able to turn this off with a `--quiet` option and pick a repeatable rhythm with `--seed N`. The startup text should say which behaviour is in effect.

Today the simulator's entry point parses `--model`, `--baud`, `--empty`, `--verbose` and `--fault`. It builds the server, optionally clears the scanner's memory, sets the baud, adds the faults, and prints where it listens plus a short note about ports.ini and the serial setup. Nothing in it says anything about traffic on the air. The scanner model now has a way to stop on its channels as time passes: an `on_time` hook driven by `run_until`, with the stops themselves in sim/panel.h. It also carries two public fields, `on_air` (default true) and `air_seed` (default 1). So the behaviour exists in the scanner. The command line just cannot reach it yet.

I expose it with two options. `--quiet` is a plain switch that sets `on_air` to false. `--seed` takes a value; I parse it with `QString::fromLocal8Bit(...).toULongLong(&ok)`, matching how the other arguments are read from the local encoding. If it fails, I print "not a whole number" and exit with 2, as the other argument errors do. `toULongLong` rejects a negative sign, so "-3" fails cleanly rather than wrapping around. The seed is a `quint64` to match `air_seed`. Its default stays 1, the same as the field, so not passing `--seed` changes nothing.

Ordering matters a little. `clear()` is documented to keep both `on_air` and `air_seed`, so it does not matter whether the air settings go before or after `--empty`. I still assign them right after the optional clear, so the scanner's state is fully set before the baud and faults. I write `on_air = !quiet` unconditionally rather than only when quiet is set. That keeps the command line authoritative even if the field's default ever changes.

I considered making on-air traffic opt-in, so the default would keep today's silent behaviour. I went against that. Someone trying the program without a scanner wants to see stops, logging and recording work, and the scanner's own default is already `on_air = true`. Tests that build their own scenes handle this separately through `scanners_on_air_` in the test fixture, so they do not depend on the simulator's command line. The test helper that launches the simulator as a process only passes `--model` and `--verbose`, so it will now run with traffic on the air. That is probably fine for polling, but it is worth a look.

The usage text needs both options on the synopsis line. It also needs a short explanation of what "on the air" means: in scan mode the scanner stops every few seconds on a used channel of an active bank, shows a talk-group ID on a trunk bank, holds while the squelch is open, then scans on. The header comment gets a sentence too. The startup banner should say which mode is active, so I split its last line and insert a `%s` chosen by `quiet`. The quiet text says it never stops. The other text points users to the Virtual Control to watch, log and record the stops. The format arguments must stay in order, with the new string after the path.

For tests, the behaviour itself is pinned in the panel tests (stops logged, recorded, and carrying an ID on trunk banks). At this level it is enough to check three things: `--seed abc` exits with 2 and the message, `--quiet` produces the quiet banner line, and the default run announces the stops.